When the listing from `ulvpack list` cannot be written in full, for example because the disk is full or stdout is a pipe that was closed early, the command still exits as if it succeeded. It should report the write failure on stderr and exit non-zero, so scripts never take a truncated listing for a complete one.

Today run_list prints its listing and the summary line (targets, bytes, records) with std::printf. It then decides the exit status from `scanned` and `result.refused` alone. Output to stdout is buffered and printf's return value goes unchecked. A write error, or an error that only shows up when the buffer is flushed at process exit, is therefore lost, and the exit status says nothing about it.

The plan is to flush stdout explicitly once all printing is done and before any status decision, then check both the fflush result and ferror(stdout). Checking only at exit would be too late to affect the return value. The error message goes to stderr, uses strerror(errno), which needs <cerrno>, and the command returns exit_usage, matching the existing failure path. Because this check comes first, a failed write wins over the refused case. A test should send the output to /dev/full and assert a non-zero exit and the stderr message.